The "Velmora" product name on the panel is painted as one flat text colour, even with its engraved shadow, so it looks dull beside the rest of the faceplate. It should have a subtle top-to-bottom sheen, brighter at the top of the letters and darker at the baseline. The engraved shadow should stay, and existing centred and aligned text should look unchanged.

Right now the shared helper drawAt in Lettering takes a juce::Colour, sets it on the Graphics and draws a GlyphArrangement laid out at the rounded start x and the given baseline. drawCentred calls it twice when engraved is set: once with 60% black one pixel lower, then with the text colour. Because the ink colour is a plain Colour, there is no way to paint the letters with a gradient. I'll change drawAt to take a const juce::FillType& and call setFillType. FillType converts implicitly from Colour, so the existing callers in drawCentred should keep working unchanged, and drawAligned, if it also goes through drawAt, still needs a look.

I'm adding a separate drawCentredFilled rather than overloading drawCentred. Its shadow pass keeps the same 60% black one pixel down, and its main pass uses the caller's fill. It is always engraved, since that is the only use. Because the ColourGradient is in absolute coordinates, the caller builds it from baseline minus ascent down to the baseline. paintProductName then switches to this function. A check should confirm that the ink's horizontal centring matches drawCentred, and that the shadow still renders solid black rather than the gradient.